The end-to-end failure tests assume a Linux environment. They point the program's data folder at a temporary location only through XDG_DATA_HOME, they force the offscreen Qt platform, and they compare the console output with plain "\n" line ends. These tests need to pass on Windows as well, where the data folder comes from another variable and console lines end in "\r\n".

Today the E2eFailures fixture sets XDG_DATA_HOME to its temp "data" folder and QT_QPA_PLATFORM to "offscreen". It then looks for the summary followed by "\n" in the bytes of the output file. On Windows the program does not read XDG_DATA_HOME to find its data folder, so the isolation has no effect. The offscreen platform may also not be the right choice there. And the console writes "\r\n", so the search for summary + "\n" fails. Several of the other Windows fixes in the test suite use #ifdef _WIN32 blocks instead.

I want the fixture to ask shared test helpers which variable names the data home on this system and which Qt platform to use for the program, rather than adding #ifdefs here. The helpers are probably test::DataHomeVariable() and test::ProgramQtPlatform(), and they still need to be written or checked. For the output, I strip every '\r' from the captured text before the search. That makes the check the same on both systems and keeps the summary-line assertion strict. The other expectations stay unchanged: the report wording, and that in1/a.hgl and in2/a.hgl still exist.